A streaming parse's worker thread hands list children to the reader but never waits for it, so on a large list it can run arbitrarily far ahead. The children it builds come from the worker thread's own memory pool, which the rest of the program does not reuse. Once the reader drops those children, much of that memory sits idle. The parser should stay only a little ahead of a reader that is still taking children. A reader that gives up must still stop the parse cleanly, and one that asks for the whole document must still get all of it, without hanging.

Today `State::handOver` takes `mutex` with a plain lock guard, moves the current `batch` (every `batchSize` elements) into `ready` or appends it, and returns. The parser never blocks, so `ready` grows as fast as the worker can parse, however slowly `nextItems` drains it. That fits the old comment's promise that neither side holds the other up. But every child is allocated from the worker thread's pool, and the rest of the program does not draw on that pool. A parse far ahead of the reader therefore leaves the memory of a large part of the tree unused once the reader lets go of it.

I'll add backpressure inside `handOver`. When the hand-over is not the final one and `ready` already holds at least a fixed number of elements (64, a few batches), the parser waits on a new condition variable, `roomMade`, until `ready` shrinks, the reader declares itself done, or `cancelled` is set. The final hand-over never waits, so `listEnded` always reaches the reader. `nextItems` swaps `ready` out under the lock. It notifies only if the parser is recorded as waiting, and it does so after unlocking, so the common case costs nothing extra. I prefer this to a bounded queue object or semaphore because it reuses the existing mutex and `ready` vector and changes little else.

The risk is deadlock wherever the reader stops taking children. The destructor sets `cancelled` without the lock, so a waiting parser might miss it. I'll have a private `letParserRun` set a `readerDone` flag under the mutex and then `notify_all`, and call it from the destructor before `join`. Taking the lock there also closes the lost-wakeup window. `finish` needs the same call before joining. A reader that wants the whole tree after all stops draining `ready`, and the parser must then run to the end without waiting. `readerDone` being sticky covers both cases. The class comment and the one on `handOver` need updating to explain the wait and why it exists.

The test should cover giving up at each stage and also finishing without draining. Stage 0 abandons the parse before the list opens. Odd stages take no items, and stages 2 and 4 take what one call to `nextItems` returns. Stages 3 and 4 call `finish` and must get a document whose list still has all 20000 children. A 20000-item list far exceeds the limit, so a missing wake-up would show as a hang.